The parameter text formatting covers decibels and the crossover frequency, but it does not cover the new modulation settings. Modulation depths, follower attack and release times, and LFO rates all need readable values that can be edited by typing. A host and the UI show these to the user, so without them the user gets raw numbers.

Right now the halvex::texts namespace has formatters for values such as the crossover frequency, where fromCrossover parses text back into a Poly Control value. The modulation work adds several kinds of settings that none of these fit. The first is a bipolar slot depth. The second is the envelope followers' attack and release, which are times in milliseconds. The third is an LFO rate in hertz, probably used when sync is off. Each needs a display formatter, and the time and rate also need a parser. A signed depth is probably read only as a percentage, so I give it no parser.

signedPercent rounds to a whole percent. It adds "+" only for positive values, so zero shows as "0 %". milliseconds changes its precision with size: two decimals below 10 ms, one below 100 ms, none up to 1000 ms. At 1000 ms and above it switches to seconds. fromMilliseconds keeps only the m and s letters from the text, lowercases them, and multiplies by 1000 only when the result is exactly "s". That way "1.5 s" round-trips, while "ms" or bare numbers are taken as milliseconds. hertz uses three decimals below 0.1 Hz, two below 10 Hz and one otherwise. Tests should pin the examples written in the header comments, check the 10, 100 and 1000 ms boundaries, and check that text entered as "s" and as "ms" parses back correctly.